The tape decoder reads the byte stream off the samples and interprets the record layout (pre-byte, name, gap, blocks with checksums, start address) in one tightly bound piece of code. We now want a second, more tolerant way of getting bytes off noisy tapes, with its result combinable with the current one block by block. Both must interpret records identically, and should not each carry their own copy of the layout rules. The decoder's results and field reports must stay exactly as they are today. It should also report where the sync was found.

Right now `decodeRecord` builds a `RecordReader`, checks the levels, finds the sync, and then walks the whole record grammar inline. It expects 0x55, or 0xAA, which marks the recording as inverted. Then come 16 name bytes ending at a zero, a gap skipped first to a control character and then past zeros, a 0x3C opening the first block, and blocks of length, low and high address, data and checksum. A 0x3C between blocks means another block follows, 0x78 ends the data, and a two-byte start address comes last. Every failure but that of the sync search goes through the local `stop`, which records the status and `reader.position()`.

The problem is that this grammar only runs on the threshold reader. A second reader, one with a proper bit clock, noise tracking and weak-bit detection, has to yield the same `DecodedRecord`. Copying the grammar into it would give two versions that drift apart on details like the TooLong bound against `maxImageBytes` or how `ea` is derived from `aa` and the image size. So I'm moving the grammar into a free `parseRecord` in its own unit, working against a small `ByteSource` interface: `readByte`, `setInverted`, `position`, plus hooks `beginBlock` and `doubtsBlock`. The robust reader uses the hooks to mark a block faulty even when its checksum happens to match. `RecordReader` becomes a `final` subclass overriding the three methods it already has. I'm assuming the block hooks get harmless defaults in the base so the threshold reader needn't care; I still need to check the header. I'm keeping signal analysis and sync search out of the interface on purpose. Those differ fundamentally between the readers, and only the byte-level grammar is truly shared.

The magic numbers become named constants: pre-byte, name length, block pre-byte and end byte. Presumably they live with the other record definitions so both readers and any tests see the same values. The inverted check becomes a comparison with the complement of the pre-byte cast to `std::uint8_t`. That must give the same 0xAA as before, and the cast matters because `~` promotes to int. `setField` and `stop` move into the parser's anonymous namespace. `stop` now returns void, so the `return stop(...)` pattern still compiles inside a void function. The hex-text include follows the formatting into the parser.

In `decodeRecord` the remaining code is the analysis and sync part, a new `record.syncPosition` taken from `reader.position()` right after a successful `findSync`, and the call to `parseRecord`. The sync-failure path still sets `endPosition` to `samples.size`. One edge case: the TooQuiet path used to set `endPosition` to the reader's position, which before any sync search is probably zero. It now leaves the field at its default. I need to confirm that default is zero so callers see no difference. `syncPosition` also needs a field in `DecodedRecord` with a sensible default for the failure paths.

Beyond this file, the build needs the new parser unit. The robust reader and the fallback that picks or merges the better result also depend on the parser and on `DecodedRecord` keeping `faultyBlocks` and `blocks` consistent. The merge assumes blocks of 256 bytes from the start of the image, so the parser must keep counting blocks from 1 as it does now.

Tests should show that the threshold decoder gives identical records, statuses, end positions and field callbacks on the existing recordings, including inverted ones and those with faulty checksums. A fake `ByteSource` fed a plain byte vector lets the parser be tested alone. It should cover a name of 16 bytes with no terminator, CutShort at each stage with the end position taken from the source, NoPreByte, NoBlockPreByte, NoEndByte, a TooLong image, a zero length byte meaning 256, and a block that the source doubts despite a good checksum ending up in `faultyBlocks`.